The main window still runs on the placeholder folder tree and contents list. They have no find, and the selection totals in the status bar are counted separately from the views, so they can disagree with what a save of the checked entries actually writes. After a save that renames entries because their names were already taken, the tree keeps showing the old names. Opening an image of a whole disk always opens the entire image, with no way to pick a single partition. The window needs the full result views, totals that match the save, a tree that reflects renames, and a partition choice for disk images.

Today the main frame owns a PlainFolderTree and a PlainContentsList. The worker's umFillTree report goes to the plain tree. OnSelectionChanged works out the totals itself: it walks m_engine.scanRoot with an explicit stack, counts every node whose checked flag is 1 as a folder or a file, adds file sizes, writes pane 2, and then tells both views to refresh their check marks. OnUpdateTotals for pane 2 only reprints the cached selectedBytes, selectedFiles and selectedFolders. ProcessImageFile resets the views and calls OpenJobSource on the path directly.

The totals problem comes from having two sources of truth. The frame's walk trusts the raw checked flag, while the views decide what a check means for the entries under a folder. Once the richer views own that decision, a second count in the frame can only drift. So I take the counts from the tree view's current selection, which the views keep equal to what a save writes. The frame also stops pushing check refreshes into the views, because they now manage their own state. For pane 2 in OnUpdateTotals I call OnSelectionChanged instead of printing the cached fields. That way a totals request always reads fresh numbers rather than whatever the last signal left behind. Keeping the manual walk and patching it to imitate the views' rules would duplicate logic that belongs to them.

The view swap itself is mostly type changes here. umFillTree is reconnected to the new tree's OnFillTree and stays a BlockingQueuedConnection, so the worker still waits for the window. The rest of the wiring lives in view creation, the header and FindCommands, and needs to move with this change. The wizard sheet no longer takes the inventory sources from the frame. I still need to check where it gets them now, so that the drive pages and the tests' injected sources keep working.

For saves, names that were already taken get changed on disk. After a SaveJob finishes, I tell the tree its nodes changed before showing the summary, so the tree shows the renamed entries. I do this only on the save path, since other jobs don't rename anything.

For disk images, I ask which partition to open before opening anything, where 0 means the whole image. A non-zero choice goes to OpenJobPartition and 0 keeps the OpenJobSource call, with the same failure box either way. If the user cancels the question, ProcessImageFile returns false without an error box. One thing to keep in mind is that ResetViews has already run by then, so a cancel still leaves the views cleared. The question goes through m_partitionHook, which the header lets tests replace, so automated runs never block on a modal dialog. I still need to check how AskPartition behaves for an image with no partition table, presumably answering 0 without asking.

Tests should pin down four things. Pane 2 matches the counts a save reports for the same checks, including checked folders. After a save that renames a clashing entry, the tree shows the new name. With the partition hook returning a partition, only that partition's contents load, and with 0 the whole image loads. Cancelling the partition question returns false and shows no error. The wizard tests also need updating for the constructor that no longer takes sources.